Each solve pays to zero scratch memory it is about to overwrite anyway. Growing the paired FFT work arrays zero-fills them, and every kernel spectrum computation allocates and zero-fills fresh real and imaginary buffers. Large transforms therefore touch and clear memory for nothing, and each call allocates from scratch. I want a thread's scratch to be reused across its solves without redundant initialisation. The memory kept between solves should still be given back when a full collection runs or the thread ends. Results must not change, and nothing left over from an earlier solve may leak into a later one.

Today `grow_pair` works on two `std::vector<double>`. When capacity is short it replaces both with empty vectors, reserves the larger of `most` and `n`, and then calls `resize(n)`. That resize value-initialises every new element. So the comment's claim that memory is touched only as far as the current length reaches is true only in the sense that all of it gets zeroed. In `kernel_spectra`, both `re` and `im` are fresh locals filled with `assign_zeros(…, length)` on every call. The scratch is written before it is read, so this clearing is pure cost.

I'll switch these buffers to the uninitialised work arrays from the work-memory utility. Growth then reserves and resizes without writing anything. The `max_size` check and the `bad_alloc` throw go away with `std::vector`. I still need to confirm that `reserve_uninitialized` reports overflow itself. I considered keeping `std::vector` with a default-initialising allocator, but the work arrays also draw from the per-thread store that outlives one call, and that reuse is what saves the allocation.

In `kernel_spectra` most zeros are real data, so I can't drop them all. Every imaginary part must be zero, so `im` is filled in full. For each of the `out * in` slices of length L, the lag loop writes indices from `max(l0, 1)` up to `lags`. Index 0 and the tail from `lags` to L are never written, so I zero exactly those. When `lags` equals L the tail is empty and only index 0 needs clearing. I should check that `length` is `entries * L`, or the last slice's bounds will be off. The twiddle table keeps its earlier stages, so it needs a growth that preserves contents rather than an uninitialised one.

A test should compare spectra and solve outputs against the current zero-filled results for both `lags < L` and `lags == L`. It should also run two different solves on the same thread, so a dirty reused store would show up. Finally, it should check that a full collection releases idle stores but leaves a store in use during a solve untouched.